The simulator server always builds a MODBUS session for every stream, whether a TCP connection or a serial line. We want to plug another protocol, such as IEC 60870-5, into the same server without forking it. MODBUS must stay the default, and existing TCP, pseudo-terminal and serial behaviour must be unchanged.

Today SimServer hard-codes session creation in three places. In Open, one ModbusSessionOptions with the configured serialFraming, address and baud is shared by the pseudo-terminal and the serial device. In Run, each accepted TCP connection builds its own options with ModbusFraming::Tcp and the address. Because ModbusSession is constructed directly, there is no seam for another protocol. I'll add a factory member: a std::function that takes a small Transport enum (Tcp or Serial) and returns a unique_ptr to a StreamSession. The constructor installs a default that reproduces the current MODBUS options. A setter lets a caller replace it. I chose this over a virtual method or subclassing because the session only needs to know which kind of stream it is on, and a callable avoids subclassing SimServer itself. One small difference: the default TCP factory now also fills in baud, which the old TCP path left unset. That should be harmless for TCP framing, but I'll check ModbusSession to confirm it ignores baud there.

The setter must be called before Open, because Open already creates the serial sessions. TCP sessions are created later in Run, so replacing the factory after Open would give mixed sessions. I'll document that on the setter. The default lambda captures this and reads config_ and the references at call time, which is fine for as long as the server lives. As a test, a process-level check that a serial device in ASCII mode at a non-default address answers a read correctly pins down that the default factory still passes framing and address through on the serial path.